The capture dialog's options box keeps two descriptions of the same settings. One is a stored form that is saved to and loaded from the data directory. The other is a live form that the running capture reads. The box maps every control to a field in each of them, and starting a capture converts one form into the other. The field names are also cryptic (cautokillh, SETimeh, crandom), so it is hard to tell what each option does. One set of capture options with readable names should serve saving, loading and the running capture, and the dialog should behave as it does now.

Today each entry in flags_ and periods_ holds the check box or spin box plus two member pointers. One points into CaptureOptions as a LiveOption and the other into MonitorOptions as a plain field. Options(base) builds a MonitorOptions from the controls while leaving `minimize` as given, and SetOptions takes a MonitorOptions. The dialog then needs CaptureOptionsFrom to turn that into the struct the worker gets. CaptureOptions itself lives in the capture state header together with LiveOption, and it has fields like ccyclic, SETime and lplayernicks. The duplication is the root problem. Every new option has to be added in two structs and in the mapping between them, and nothing keeps the pairs in step.

I'll merge both into one CaptureOptions in a files-level capture_options header. LiveOption moves there too, so the capture state header includes it instead of defining it. The fields get descriptive names: headshot_sound, cyclic_stats, stats_after_kill, frag_announcements, stats_every_seconds, the hit-page counterparts, monitor, minimize_to_tray and own_nicknames. The period limits kMinPeriod and kMaxPeriod move onto it as well. Each control then carries a single member pointer named `option`. Keeping two structs and generating the conversion would still leave two names per option, so one struct is simpler.

The box's Options(base) becomes ReadInto(CaptureOptions&). It writes only the fields the controls own, and monitor, minimize_to_tray and own_nicknames stay as the caller set them. StartCapture sets monitor first, calls ReadInto only when monitoring, and fills own_nicknames from the profile. This keeps the old behaviour where a log-file parse got default options. SaveOptions sets minimize_to_tray and then reads the box in. FirstShow loads with LoadCaptureOptions. The Page members become after_kill, after_death and announcements, while the Qt object names (cautokill, crandom plus suffix, SETime plus suffix) stay as they are. The worker and the monitor code that read the old field names will probably need renaming too, and so will the ini loader and saver.

Tests should pin down a few things. A save followed by a load gives back every option and minimize_to_tray, and the ini keys should still match what earlier files wrote. ReadInto leaves monitor, minimize_to_tray and own_nicknames untouched. Follow still writes each change through to the live struct one option at a time. Toggle on a LiveOption<bool> still flips it without losing a change made meanwhile on the other thread.